In the own-bank-accounts form, the button beside the bank combo opens the banks window. When it closes, the combo lists a newly added bank, but the bank the user chose there is ignored. The chosen bank should become the account's bank, like the other code-table pickers.

Today btnbnkClick opens TFrmBankok as an ordinary dialog and waits for it to close. Because that window closes the bank list as it shuts, the handler then refreshes dm->Bankok, or opens it again if it is closed. The combo can then show a bank that was just added. Nothing reads the window's selection, though, so the user has to look the bank up again in the combo. Other forms already open their code tables in picker mode through a pickInto template, which sits elsewhere in a shared header beside other helpers. I am moving that template into LookupPickers so this form can use it too. The old location keeps a using-declaration so its callers still build.

The call puts TFrmBankok into picker mode and reads SelectedId. It refreshes the list, showing any DbError in a dialog, reloads the Bankok combo and sets its key only when the chosen id is above zero. So an empty choice leaves the account's bank as it was. One thing needs checking: the old code fell back to open() when the list was closed, and now only refresh() is called. I need to confirm that refresh() reopens a closed dataset, and TFrmBankok must offer setPickerMode and SelectedId. A test should pin three cases: choosing a bank sets the combo's key, adding a bank makes it appear in the combo, and closing with nothing chosen keeps the previous bank.